The loader tests cover a missing file, an oversized picture and a truncated bitmap, but nothing checks what happens when an icon file holds a PNG image that is cut short. We want a loader case that opens such an icon and expects the error "Icon image is not valid", so a regression in that path shows up. The helper that builds icon files in memory is private to the fixture source, so the loader test table cannot use it yet. While touching the PNG fixtures, their repeated single-row setup should also be tidied.

The fixture source builds every test picture in memory. The icon builder, the IconImage struct plus icoFile, sits beside iconBitmap and writes the directory header: count, one 16-byte entry per image with size, bit count, data length and running offset, then the image data. Because it lives only in that source file, the loader case table cannot build an icon. That table already uses lambdas around shared builders such as hugeBmp, so I want icoFile next to bmpFile and PngSpec in the shared header, where the loader table can combine it with smallPng().

The move is unchanged apart from adding inline, which a header definition needs, and a short comment. The new loader case wraps a single 2-pixel, 32-bit entry whose data is the first 40 bytes of smallPng(). That keeps the directory valid, so the failure must come from decoding the embedded PNG and not from parsing the directory. The test pins the exact message "Icon image is not valid", so I still need to check that the icon loader reports that text for a truncated embedded PNG and does not pass on a libpng message or a generic one.

While in the PNG section, the three one-row builders repeat width, height and a single row, and two of them also set the colour type. I am adding a small oneRowPng(colourType, width, row) that returns a PngSpec with height 1, and each builder sets only what differs. pngGradedAlpha becomes a single call. pngColourKey used to rely on the default colour type, RGB. I now pass PNG_COLOR_TYPE_RGB explicitly so the intent is visible.

One edge case: pngColourKey used to zero key.red and key.green explicitly. I am dropping those lines on the assumption that PngSpec's key is zero-initialised. I must confirm that in the struct definition, or the key colour would be undefined. The output bytes of all three PNG fixtures should be identical, so their existing tests should pass unchanged. The only new behaviour pinned is the damaged-icon message.